The end-to-end test helpers each hand-roll their own polling loops with sleeps and deadlines, and each does it a little differently. The nginx request log helper is one of them. All this waiting should go through one shared, predictable wait, so that timeouts and poll intervals are consistent and easy to reason about.

Today `Requests` in the nginx log helper sleeps a fixed 100 ms. It then reads the log and re-reads it up to 40 more times with 50 ms sleeps until it holds `expected` entries. The total budget is only implied by the loop count, and the upfront sleep is paid even when the log is already complete. The same pattern is duplicated across the display, Wayland, window and process helpers, so I am moving all of them onto the shared `testing::WaitUntil` from tests/support/wait.h, and the `<thread>` includes can go.

For this function I keep `requests` outside the predicate so the last read is returned even on timeout, as before. I give an explicit 2000 ms budget and a 50 ms interval. The first read now happens without the initial delay. A test should check that a log already holding `expected` entries returns promptly, and that a short log still comes back with whatever was read once the wait runs out.